Three parts of the phasing logic have no tests that fix their behaviour. The first is the initial certain phase taken from observed homozygous parents. The second is the rule that a sire with many progeny on the densest chip draws evidence from those progeny alone. The third is the handling of a sire on the sex chromosome. A later change could break any of them and nothing would fail. I want small, deterministic tests for each of the three. Each test should state the intended rule and check it at its boundaries, so that a regression in phasing is caught early.

The suite already has per-area tests built on the PhaseState helper: PhaseTables, PhaseExclusion and PhaseAssign. Each one builds a tiny pedigree with Add, wires it into a CImpute, runs one step or the whole Phase, and reads the result back with Calls or through EHI. Three rules have no test at all. I plan to add one focused test per rule. Where a parameter really changes the outcome, I will use a small table of cases or loop over the parameter, as the existing tests do.

The first rule is the certain phase that InitCHaplo sets before the progeny fill. The sire is used first, then the dam. A homozygous call only counts if it was observed. A filled call, meaning confidence below 255, must not count. To model that, I set GP[sire][4] to 0 after wiring, which leaves the dam's 0 to phase SNP 4. Both usable parents need at least min_nprg progeny, which is 2 here. If either usable parent has too few, the whole animal is skipped. An added parent is ignored. I think I pass that through the last argument to Add, with 0 meaning added. A fourth animal lets me give one parent, both, or neither a second progeny. The expected strings follow from the genotypes. With both parents usable the result is "34344". With the dam added the sire alone gives "34111". The two too-few cases give "11111". The case I most want pinned is the one where the dam has too few progeny while the sire is fine. It must skip the animal entirely and not fall back to the sire.

The second rule is the threshold: a sire with more than 12 densest-chip progeny takes evidence only from them. I want a setup where the two sources of evidence disagree. The HD progeny are "00" against the sire's "11", so they carry its allele 1 at both SNPs. Twenty progeny on another chip are "02", so they carry 1 then 2 and outnumber the HD group. At 12 HD progeny the majority wins and the sire reads "34". At 13 only the HD progeny count and it reads "33". Running both 12 and 13 fixes the exact bound, the strict "more than 12", and not just the direction.

The third rule is for the sex chromosome. No switch is counted against a male sire, so the switch ladder cannot reject a daughter on the sire's account. The dam is still counted as on the autosomes. I reuse SwitchPattern to give the daughter a run of 4s then 3s. I give the sire homozygous parents of opposite alleles, so its own phase is certain. I run the test with chr_x both false and true. On the autosome, SwitchSire should be 0 and the calls should stay as given. On X, SwitchSire should stay -1, meaning it was never counted, and SwitchDam should be 0 in both cases. On X the calls also end up different from the input. I will only assert that they differ and print them in the message, rather than pin a specific string whose derivation I have not traced.

This probably needs Wire to accept a flag that marks the chromosome as X, and it may not have one yet. I also need to check that InitCHaplo is reachable from the test with a min_nprg argument. Index arithmetic is a risk. The PhaseState capacity must match the number of animals added, which is 1 + hd_ct + 20 in the second test and 5 in the third.

All three tests are deterministic and small. Every expectation carries the case label or the loop value, so a failure points straight at the rule that broke.